The camp menu shows only its command widget, so nobody sees the party while choosing a command or picking a member. The menu screen should show a card for each member, highlight the member under the cursor during member choice, and show a party summary.

DrawCampMenu today only sets the glyphs and draws kCampMenuWidget in its box at 420,245. The dispatch in UpdateCamp puts the player in CampState::kMemberChoice to pick someone for a camp screen, but with nothing else drawn there is nothing to choose from visually. The other camp screens now draw sheets and details from flow/panels/Panels.h, so I reuse the same helpers here instead of writing drawing code of my own. For each entry in GameParty().members I call DrawPartyCard and stack the cards down from y=5, spaced by kPartyCardStep. I call DrawPartySummary at 445,125 and then draw the widget last, so it sits on top.

The highlight must apply only while subState is kMemberChoice and menuState equals that card's index. Otherwise a stale menuState would mark a card while the player is still on the command list. An empty party just draws no cards. A test should check that a card is highlighted only during member choice and only at the cursor's index. It should also check that the number of cards matches the party size.